Several test files each define their own copy of the same constant, with the same comment, for the upper bound on a wait that only exists to end a hung test. The bound is 120 seconds everywhere, but some copies are typed as milliseconds, some as seconds, and some as auto. That makes the limit easy to let drift and awkward to tune for slow machines. The tests should share one hang limit, defined in the test support code, so every test waits for the same time and it can be changed in a single place.

This file defines kHang as std::chrono::milliseconds of 120s. It uses it as the reply timeout inside kFast, the RigctldTiming given to the client under test. It also uses it in StrayRecordProxy for the daemon's Connect, WriteAll and ReadLine calls. Other tests repeat the same definition, some with other types: the TCP socket test, the OmniWork interop test, both exchange tests and the child process test. Nothing forces the copies to agree.

My plan is to include support/hang_limit.h, delete the local kHang with its comment, and use test::kHangLimit at each site, the same way the other test files do. One point needs care. kFast is constexpr and its second field was a milliseconds value, so the shared constant must be a constexpr duration that converts implicitly to std::chrono::milliseconds. A seconds-typed constant works for that. Connect, WriteAll and ReadLine accept it the same way. Other places probably depend on the type as well: the OmniWork test divides the limit by startModeGap and casts the result to int, and the TcpLineSocket test multiplies it by two. I need to check that those expressions still compile and mean the same thing with the shared type.

I am keeping the comment above kFast. Its reasoning, that a daemon is given up only when its connection ends, still holds. This is a pure refactor, so no new test is needed. The existing suites need to build and pass unchanged, which shows the shared value behaves like the old local copies.